The figure labels in the rules windows do not lay out as designed. Text is set in a wider face than the design's MS Sans Serif, and one-line labels wrap onto a second line that gets cut off. Labels should keep their designed metrics. A short, one-line label should stay on its single line.

Right now the `Label` helper turns on word wrap for every label that is not centred. It sets the font to DejaVu Sans at `look.points`. DejaVu Sans runs noticeably wider than MS Sans Serif, which the `Look` comment names as the intended face. So a heading sized for one line in twips overflows, wraps, and loses its second line below the label's height. Liberation Sans is closer in width, so I am switching to it. The text boxes and tab fonts in the other windows get the same change so that everything matches.

Swapping the font alone still leaves one-line labels free to wrap when a word barely fails to fit. I am tying wrapping to the label's height: only a label at least 390 twips tall wraps. The 390 matches the title label's height in RulesWindow. Centred labels still never wrap. The divisibility headings shrink to 300 twips, so they stop wrapping. A test should check that a 300-twip label does not wrap and that a 720-twip label does.